A long Markdown table with no blank lines in it, such as a generated platform list of tens of thousands of rows, cannot be broken into stretches by the importer. Long paragraphs, lists and quotes can be cut and joined again, but a table is gathered and parsed whole. Such a file should be read in stretches like any other long text. The output must still be exactly one table, with its header once, the column alignment kept, and every row in order, the same HTML as reading the table in one go. Large inputs should also need less memory.

Today the line feed offers two places to cut a run of non-blank lines. One is a paragraph split before a line that starts with a letter when the marks are balanced. The other is a forced cut before a line starting with ">" or a list item, once FNextForced is passed and the tracker is not open. Table rows start with "|", so neither ever fires inside a table. The whole table piles up in FText until a blank line or the end. Segment then copies FText.left(AEnd) and afterwards removes the same bytes, so at the final cut the table is held twice.

I can't cut a table the way I cut a paragraph. A GFM table only goes on while its header and delimiter row are known. A stretch that starts at a bare row would probably parse as a paragraph of pipes. So I remember the header line together with its delimiter row. A delimiter row is a line made only of "|", "-", ":" and blanks, with at least one pipe and one dash, coming right after a gathered non-blank line. When a forced cut lands before a later row, the next stretch's text starts with that header again. When writing, a stretch marked as continuing a table drops the trailing "</tbody>\r\n</table>\r\n" already in the output. It also skips its own "<table>" up to and including "<tbody>\n", so the rows simply go on. A stretch can now join the last one in three ways, so the bool splice flag becomes a three-valued enum. That touches TSegment, Write (goesOn must compare against the paragraph kind), the footnote section's AppendHTML call, and FSpliceNext.

My delimiter test is loose on purpose, so MayEnd gets a table case. The cut is only accepted if the parsed stretch's last block has type string "table" and ends on the parse's last line. A line like "|-" under ordinary text that isn't really a table then just fails the cut. FNextForced doubles as it does for other refused cuts. A blank line clears the remembered header. While a header is held, the paragraph split is suppressed, so a row starting with a letter isn't treated as a paragraph line. NoteTableHead only acts when FText ends with a newline, and takes the last gathered line as the header. Because the repeated header includes the delimiter row, left and right alignment carry into later stretches.

For memory, when the cut takes everything gathered, Segment takes FText over with std::exchange instead of copying it. If MayEnd refuses, I have to hand the text back, chopping the newline I may have appended. Non-deferred stretches can drop their text before Write, since the parsed tree holds what it needs. HTML blocks shown as text currently become a paragraph of one text node per line plus line-break nodes, built through a QStringList. I'd rather escape the block myself into one custom inline: "&", "<", ">" and the double quote escaped, lines joined by "<br />\n", comments removed and the lines they leave blank skipped as before. That output must match what the library writes for text and line breaks. I still need to check its escaping against this.

Deferred segments keep their splice kind and replay through Write, so table joins survive deferral. The header is prepended only when the cut succeeded, because FText is reset to it inside that branch. I also need <utility> for std::exchange and std::move.

The test should build a table well over a megabyte: 80000 rows, a header with ":--" and "--:" alignment, and emphasis inside the cells. It should compare the import against the exact HTML of a single table. That pins down one thead, aligned cells in every row, all rows in order, and no stray table boundaries where stretches met.